On the web build, a wait that happens inside a window or timer procedure breaks the program. One example is the audio teardown's Sleep during WM_DESTROY. The host unwinds the stack through a frame it cannot instrument, so the program resumes in the wrong place. Such waits must let the clock run without unwinding, and the page should catch up once the procedure returns.

At present send_message calls the window class's procedure straight through its function pointer. DispatchMessageA calls a timer's TIMERPROC directly the same way. Nothing records that the thread is now below a call made through the program's pointer. The web host's host_wait_until and host_poll call emscripten_sleep whenever they like. Asyncify is built with -sASYNCIFY_IGNORE_INDIRECT, so a procedure reached indirectly is not instrumented, and unwinding through it resumes wrongly. The host needs to ask the core whether it is inside a procedure. The core is the only place that makes those calls, so it should keep a thread-local depth counter. A counter rather than a flag copes with nesting, for example a procedure that sends a message to another window. Both entry points must count, so timer procedures should go through a small wrapper that also increments it, rather than letting DispatchMessageA call them bare.

The host then skips emscripten_sleep while inside a procedure. The wait loop keeps spinning on the clock, and host_poll yields only when outside a procedure. A test should check that every message a handler sees (WM_CREATE, a posted WM_USER, WM_DESTROY) reports being inside. It should also check that a timer procedure sees itself inside, and that the message loop and DestroyWindow's caller report outside afterwards. Unrelated to this, the web files' separate HWND-to-id helpers can be merged into shared page_id/from_page_id helpers.